A zero penalty is displayed as "-0". The answer grid shows it that way, and so does anywhere else that uses the same formatting. A teacher or student reads this as a strange negative zero. A zero note should read plainly as "0". Non-zero penalties keep their minus sign, so "5" still shows as "-5" and "-3" as "-3".

Today note_affichee prefixes a minus sign to the absolute value of a penalty without special-casing zero. So note_affichee(0) gives "-0", and the NOTE column of the answer grid built by remplit_grille shows "-0" for a correct answer with no penalty. The test expectations currently pin that odd output. I want zero to come out as "0", while 5 stays "-5" and a signed -3 read from a file still shows "-3". The simplest fix is a zero check inside note_affichee. A caller-side special case would have to be repeated wherever notes are shown.

The summary that lists solutions and hints probably builds its note text by hand with "-" plus std::to_string for solutions. For hints it uses plain to_string, so the two are inconsistent. That code should call note_affichee too, which brings its header in. The tests should pin note_affichee(0) == "0" and the grid row with penalty zero showing "0". The rows with penalty 10 and the sign cases should stay unchanged.